When a user sets a new device picture in the device settings popup and the picture cannot be written to disk, the device still ends up marked as using a custom picture and the user may be told the change worked. The picture file does not exist, so the device shows a broken or missing image. What we want is this: if the write fails, the user sees "Failed to save the picture!" and the device keeps its old picture. A later attempt that does save should report "Change the picture Success!" and switch the device to the new picture.

In the device info popup, clicking img_Pop_DevInfo_AddNewImg takes the pixmap shown in rctngl_Pop_DevInfo_NewImg and stores it as the device's picture in the folder from DevImgDir(), at the path from DevImgFile() for the device's MAC. The session's custom-picture state, which isCustomImg() reports, then has to match what is on disk. The complaint is that the device can be flagged as having a custom picture even when no file was written. So I want the handler to check the result of the save, show "Failed to save the picture!" on failure, and leave the session flag untouched. The flag should only flip, and "Change the picture Success!" only appear, once the save actually succeeds. I still need to confirm exactly how the handler orders saving and flag-setting today.

The hard part is making a write fail reliably in a test. Changing file permissions does nothing when tests run as root. So I replace the picture folder itself with a plain file: remove the directory recursively, then create an empty file at that path. Then no file can be created inside the "folder", even by root. This also exercises a realistic edge case, where the save path has to create or use the directory and it cannot.

The test opens the panel, selects a device and clicks Img_Edit. It puts a 200×200 red pixmap on the new-image label and blocks the folder. It clicks add and expects exactly the failure message, with isCustomImg() still false. Then it removes the blocking file, recreates the directory with mkpath, clears the shown dialogs, and clicks add again. Now it expects exactly the success message, isCustomImg() true, and the file at DevImgFile(DevMACStr()) present. This proves that recovery works and that the first failure left nothing stale behind.

The test needs the header that declares DevImgDir and DevImgFile, plus QLabel so it can set the pixmap. The harness must also record the message box text so messages() can return it.